The live NMEA output does not match what the displays expect. The proprietary performance sentences carry the wrong things or put them in the wrong fields. The other-tack sentence should give the magnetic heading. The target sentence should give the target angle, then the VMG percentage in the upwind or the downwind field depending on the point of sail. The transducer sentences use unit letters in the wrong places, and they drop the port/starboard sign on the target angle. When one sentence is too long, it is quietly left out and the rest still go out. The caller should be told instead, and should send nothing for that update.

Today `PerformanceSentences` builds each sentence with `SentenceBuilder`. It appends the sentence only if the body plus framing fits `kLongestSentence`, and always returns the string. An absurd value, such as a garbled 1e30 kn boat speed, therefore drops a single sentence. A listener then gets a half update with no sign that anything went missing. I want the batch to be all or nothing. `AppendTo` should report whether it fitted, and the function should return `std::optional<std::string>`, empty when any sentence overflows. Chaining with `bWhole && ...` stops appending after the first failure, which is fine because the partial text is thrown away. Every caller of `PerformanceSentences` then has to handle the empty case, and that still needs a look.

PNKEP,02 currently prints `otherTackHeading` with one decimal. The calculator now keeps true and magnetic headings separately, as `p.otherTack.trueHeading` and `p.otherTack.magnetic`. This sentence is a compass heading, so it should use the magnetic one and be omitted when there is none. A bearing needs its own formatting rather than a plain `Number`, so I'll add a `Bearing` step that goes through `AppendBearing`. I still need to confirm exactly how that helper wraps and rounds its input.

PNKEP,03 is laid out wrongly now. It writes the angle from the bow (via `FromBowClockwise`), then the target VMG percentage, then the polar percentage, and it requires `polarRatio` before it emits at all. The layout I'm after is the target angle, then one field for upwind VMG performance and one for downwind, with the unused field left empty. So the sentence depends only on `targetAngle` and `targetVmgRatio`. `bUpwind` picks the field. The signed angle `p.Side() * *p.targetAngle` goes through `Bearing`, which replaces `FromBowClockwise`; `Side()` is probably the tack's sign. The percentage field is bounded, so I clamp the ratio times 100 into 0 to 99. A boat beating its target then reads 99 instead of producing a value the layout cannot hold. `targetVmgRatio` comes from a `fabs`, so the lower bound mostly guards against oddities.

The XDR sentences currently put "N" and "P" as unit fields after the polar speed and ratio, and "N" after the target speed. `Text` already inserts the leading comma, so those fields become empty: ",PolarSpeed" and ",PolarRatio" after the values, and ",TargetSpeed" after the target speed. The target angle keeps its "D" unit but gains the tack sign, matching the Signal K delta, which now multiplies angles by `Side()` too. The VPW and PNKEP,01 sentences keep their content and only report whether they fitted.

I considered keeping the skip-on-overflow behaviour and logging it. Skipping is what makes partial updates possible, though, and the comment on `AppendTo` already treated an overflow as a value no instrument gives. So refusing the whole update is simpler for listeners. I also considered emitting both headings in PNKEP,02. That doesn't fit a single-heading field, and the true heading already goes out through Signal K as `tackTrue`.

Tests should pin several things down:
- PNKEP,03 puts the percentage in the second field upwind and the third downwind, with the other field empty.
- The percentage clamps at 99.
- On port, the angle comes out as a bearing mirrored about the bow.
- PNKEP,02 appears only with a magnetic heading and uses it.
- The XDR unit fields are empty and the target angle is signed.
- One huge boat speed makes the whole result `nullopt` rather than a shorter string.